When a graduate's record holds a date that is not a real calendar day, such as month 0 or 13, or day 0 or 32, generation goes ahead anyway. The document comes out with blank month names, "00" fields or missing ordinal suffixes. These impossible dates should be refused: no document is saved, and the user sees why. Today the only failure the demo command and batch rows can report is a bad template, so the user cannot tell a broken template from bad record data.

Right now StoreFilledDocument returns a bool. It is false when the template file is missing or when SubstituteTags rejects the template for lacking "#Прізвище#", and true once the document is saved. GenerateDocument turns false into std::nullopt, and callers like the demo command print BadTemplateDemoText for any nullopt. SubstituteTags will now refuse a record whose dates are impossible and give a refusal text (BadDateText, naming the date and the first tag of the date group). That reason has no path to the caller, because the bool throws it away.

So I am making StoreFilledDocument return the Substitution from SubstituteTags. A missing template becomes a default-constructed Substitution: not filled, empty refusal. The saveAs/PDF branch runs only when the Substitution is filled. GenerateDocument gets an optional QString* refusal, defaulting to nullptr. It clears the refusal on entry and copies stored.refusal into it on failure, so an empty refusal keeps meaning "template problem". I chose this over changing GenerateDocument's optional<QString> return type so that existing callers still compile unchanged. The demo command passes &refusal and shows the refusal when one is present, falling back to BadTemplateDemoText. BatchRow's result comment needs to say it can now carry a refusal. The batch runner probably needs the same wiring, and I still have to check it.

Tests have to pin down that months 0 and 13 and days 0 and 32 are refused with exactly BadDateText, with the right date and tag, and that nothing is replaced in the document. The existing acceptance test needs to compare `.filled`, and the expected strings in monthNames, ordinalSuffix and dateGroup change from blank output to refusal.